When a list is being read in the background from a Firebird server over the network and that server goes away, the program's own connection to the same server has usually gone too. Today nothing notices this, so the next command the user runs fails on the dead connection instead of connecting again. A second problem: stopping a reading, for example on refresh or close, can hang for a long time when the server is busy working out the next rows and does not respond to the cancel. Stopping should return promptly. After a lost reading, the next command should reconnect cleanly.

BackgroundFetch reads on its own attachment, m_connection, while the program's main FbConnection, m_main, stays separate. When the reading ends with a lost-connection error, take() reports it through taken.error. first() reports it by throwing a DbError that carries m_errorLost. Nothing checks m_main in either case. The main attachment usually dies with the server too, but it is only marked lost once some later command fails on it. I want to ask the main attachment right away, with fb_ping, and pass the status through m_main.verify(), which probably marks the connection lost when the ping fails. I catch and drop the DbError it throws, because the reading's own message already tells the user what happened. I skip the ping if main is not open, is already lost, or has no handle.

The ping goes over the network and can be slow. So in both take() and first() I record whether the reading was lost, release m_mutex, and only then ping. That way the worker and other callers are never blocked behind a network round trip. In first() I build the DbError before unlocking, because errorText() and m_error are read under the lock. I ping only when error.isConnectionLost(). In take() I ping only when the reading has ended and m_errorLost is set.

For stop(): today it calls cancelOperation and then joins the thread. Over the network, a server that is busy computing the next rows may ignore that cancel, and then join() waits as long as the server takes. Instead, after cancelling I wait on m_changed for up to one second (kCancelGrace) for m_ended. If it still has not ended, I call fb_cancel_operation with fb_cancel_abort under m_attachment. That cuts the client side, so the worker's call returns and join() can finish. I take m_attachment so the abort cannot race with the worker tearing down the handle, and I check the handle is non-null first. Whether the worker handles the abort error cleanly still needs a look.

Tests need a real server that goes away and comes back. One should start a long reading whose later rows are slow, stop it, and check that stop returns quickly and the server attachment is gone. Another should kill the server during a reading, restart it, and check that the next command reconnects instead of failing.